The program's message boxes and questions each repeat the same setup by hand: show the text as plain text so a file name such as "<b>x.txt" is not read as markup, and keep the whole box on the screen. The "save anyway" question only keeps itself on screen here, and whether its text is plain depends on how the box is built elsewhere. Every message and question, including any added later, should show its text exactly as given and stay fully on screen, without each one having to remember both steps.

Right now each call site builds its QMessageBox and then does the same steps inline. The replace question in the file dialog subclass, showError, askToSave and askYesNo each call setTextFormat(Qt::PlainText), then ScreenFit::keepOnScreen, then exec. askToSaveAnyway is the odd one out. It takes its box from saveAnywayBox and calls keepOnScreen and exec, but it never sets the text format itself. Whether that box shows its text plainly depends on saveAnywayBox, and I still need to look at that. The cause is plain duplication: the rule "plain text and on screen" is spread across every call site, so one place can quietly drift and the next new dialog can forget it.

I'll add one small helper in the anonymous namespace. It takes a QMessageBox by reference, sets plain text, keeps it on screen, and returns exec's result. Each call site then keeps only its own setup, such as object name, default and escape buttons, and branches on the returned code. I thought about making a factory that builds the box too. But the boxes differ in icon, buttons and defaults, and saveAnywayBox already returns a unique_ptr with its own custom buttons. A "finish and run" step fits every case without changing how boxes are made. Setting the format inside the helper, just before exec, is fine. The order relative to setDefaultButton and setEscapeButton does not matter, and keepOnScreen still runs after all the caller's setup, as it does today.

One behaviour does change: the save-anyway box now gets Qt::PlainText too. If saveAnywayBox already sets it, setting it again does nothing. If it doesn't, this is the fix for that box. Either way, I should check that its text never relies on markup on purpose. askToSaveAnyway still reads the answer from clickedButton's role and ignores the return value, which keeps it correct for custom buttons. The helper has to sit before the file-dialog subclass in the anonymous namespace so the replace question can use it. showList is left alone, because it probably isn't a QMessageBox, and that needs a look.

A test should open each dialog with text holding angle-bracket markup and check that textFormat() is Qt::PlainText and the text shows literally. That includes the save-anyway box and the "replaceQuestion" object. It should also confirm each box's frame lies within the available screen geometry, and that the Yes/No, Save/Discard/Cancel and accept-role answers still map as before.